The main window's delete button for to-do entries is greyed out and does nothing, and the grid can't be edited. Users need to delete the selected entries, including from the keyboard, and edit entries in place. Without this they have to go to the viewer database by hand.

Today the main window header holds a plain QTableView as m_grid (MSFlexGrid1). The constructor sets it to whole-row, contiguous selection with no edit triggers. It also disables m_delete because the delete command isn't built. A bare QTableView can't send a delete request from a key press, can't report the selected row range, and can't hand edits to the application logic. So I'm moving those duties into a dedicated TodoGrid widget, and the header only needs a forward declaration of it in place of QTableView. I'm not subclassing inline or adding an event filter in the window, because the selection and edit behaviour belongs with the grid.

The startup code, which lives outside the window, has to reach the grid. It uses the grid to attach the edit logic and to read selectedRange when deleteSelectionClicked fires. So I'm adding a todoGrid() accessor rather than more forwarding signals on the window. The edit logic must be detached before it is destroyed, which happens before the window is. Tests should check that the delete key and the button both delete the selected range. They should also pin down the new four-key updateFirstRecord, which tells apart entries at the same times on different channels.